Quantised models keep a HardSwish in floating point. The importer writes it as a short run of element-wise steps on one dequantised tensor: an Add of a single value, a Clip, a Mul and a Div, with that tensor read more than once. The optimiser only turns a single Sigmoid, Tanh, Exp, Softplus or LeakyRelu, optionally followed by a Relu or Clip, into a 256-entry integer lookup. Any such run of element-wise steps on one quantised tensor, ending in a quantisation, should become one integer lookup, so an integer accelerator can run it.

Today the quantisation fusion looks at the tensor feeding a QuantizeLinear. It can skip one Relu or Clip, recording its bounds as low and high. It then dispatches on the producing operation. When LookupFunction recognises the producer (Sigmoid, Tanh, Exp, Softplus or LeakyRelu, each with exactly one operand), FuseLookup dequantises that operand. It evaluates the function in double for each of the 256 input bytes, clamps the result to the bounds, rounds half to even, saturates, and emits IntegerLookup. A HardSwish computes x times Clip(x+3) divided by 6. It is several operations deep, and its dequantised input is read twice. It matches none of these cases, so it stays in float.

Patching LookupFunction to know one more shape would not scale, because the problem is structural. The lookup table only needs the result to depend on one input byte. That holds for any graph of element-wise steps whose non-constant inputs all trace back to one DequantizeLinear, whose constants are single float values, and whose intermediate tensors nobody else reads. So I will walk back from the quantisation's operand and collect such a chain. I will try it before the existing producer dispatch. It then also covers the old function-plus-Relu/Clip case, because those steps are part of the chain. That makes the LookupFunction branch and its bound handling redundant, and the std::function include can go.

The walk recurses through operands. The first DequantizeLinear it meets becomes the source. Meeting the same tensor again ends that branch, and a second, different dequantisation rejects the chain. Each step must be in the allowed set and have one output. Its result must be F32 and read once, except the quantisation's own operand, which the caller has already checked. Constant operands must hold one float value. Steps are appended after their operands, so the list is already in evaluation order. I cap the chain at 16 steps so the walk stays bounded. I also require every step's output dims to equal the source's dims. A single-value constant could otherwise broadcast the result to a larger shape, and the table would not describe that.

A chain made only of Relu and Clip is not worth a table. I leave it alone so its dequantised tensor stays visible to `qzm compare`. The table evaluation runs the steps per byte in double, looking up each non-constant operand either as the input or by its producer's index in the step list. If any entry comes out NaN, I give up. The rounding and saturation stay as before. The old explicit check that the result scale is positive and finite no longer sits on this path. I need to confirm that the scale is validated elsewhere, or that the NaN check and saturation make this harmless.

Building the replacement is done here rather than in the shared tail. The new operation takes the QuantizeLinear's outputs and is prepared with PrepareGraphOperation. If that throws QzmLoadError, I return kNone and leave the graph untouched. On success I overwrite the op at q_position, remove the chain steps, and return how many operations before q_position went, so the caller can adjust its position. The DequantizeLinear itself is not removed here. It is probably dropped later as unread when nothing else reads it. The header comment describing the pass needs updating to list the new steps and HardSwish.

Tests should pin several cases. A HardSwish pattern, with its source read twice, should become a single IntegerLookup whose bytes match a double reference, for both S8 and U8. A lone Relu or Clip should be left unfused. Sigmoid followed by Clip should still fuse with the clamp folded in. Each of the following should reject the chain: an intermediate read by another operation, a multi-element constant, a broadcast that changes dims, two different dequantisations, or more than 16 steps.